Test and tool code that seeds atoms into the world still goes through the window-panel classes: it allocates LatticePanel and MaxwellPanel objects on the heap, wraps them in smart pointers, and calls AppendAtom with a long list of positional arguments. Setting up a particle group should not depend on GUI panels or manual ownership. It should be a plain value that can be copied, reused and passed around.

In RunMixed, the lattice helper currently allocates a LatticePanel, fills its m_coef, m_origin_* and m_nx/m_ny fields, and returns a LocPtr. Each AppendAtom call then passes the element, the count, two zeros, a VelPtr around a fresh MaxwellPanel, that location, and true. The distributions are moving out of the panel classes into value types: LatticeLocation and MaxwellVelocity, with unprefixed fields such as coef, origin_x, nx and ny. AppendAtom now takes a single group description, built with Group(id, count, velocity, location) or as a ParticleGroup. The other test and the benchmark tools are moving the same way, so this file should match them.

The lambda now returns a LatticeLocation by value, which is simpler. I keep coef at 3.6 and the same origins and sides for all four species, so the placements stay unchanged. The two zeros and the true flag go away. I need to check that the new group's defaults for those fields match the old arguments, or the sampled trajectories will shift. The srand and velocity_random_reset ordering stays as it is. A test should confirm that RunMixed gives the same energy series as before, so that only the way the arguments are passed has changed.